When a file loads without error but the player finds it unplayable a moment later, the dialog reports it the wrong way. It can report it twice: once from the player's control bar, and again from whatever command, timer tick or ▶ click hits the broken player next. It also reports it as a generic player failure instead of the way the command that loaded the file reports a bad file. Such a failure should be reported exactly once, in the style of the loading command. After 打开 (Open) that is the plain "cannot play" message. After 播放 (Play) that is the exception report, then "Error Media Types", with the playback controls disabled. A later, separate failure must still be reported normally.

Today the player can fail a load after `SetMediaFile` has already returned. That late failure reaches the dialog only through the control bar's `failed` signal, which the constructor sends straight to `ReportUnguardedFailure`. Meanwhile the player is left in a broken state. The next thing that calls it throws a `MediaError`. That might be a pause or set‑A click through `RunCommand`, a segment‑watch tick, or a stop inside `RunGuarded`. Each of those reports its own failure. So one bad file can produce two notices. And when 播放 loaded the file, its `MediaGuard::Reporting` behaviour is never applied: no exception report, no "Error Media Types" notice, and the controls are not disabled.

The root problem is that the late failure is separated from the command that caused it. I want the player to hand the late failure to one handler of mine through a callback, rather than emit it as a bar failure. The dialog then keeps it as pending. It is reported either from the event loop or by the first command whose player call fails because of it, whichever comes first. After that it is cleared, so neither the event loop nor later ticks report it again. One alternative is to deduplicate by comparing the messages' text. I reject that, because different paths word their failures differently. Another is to keep the bar as the single reporter. I reject that too, because the bar has no idea which guard loaded the file.

To report the failure "as the loading command would", I need to know which guard that command ran under. `RunGuarded` will record the running guard, keeping the outer one so that nested guards restore correctly. `OnPlay` will load through a small wrapper that notes the current guard as the load's guard. 打开 runs unguarded, so its load has no guard, and a pending failure falls back to the plain "cannot play <path>" message. Every catch site checks for a pending late failure first: the catch in `RunGuarded`, the one in `RunCommand`, and the bar's `failed` connection. If one is pending, it is reported instead of the site's own failure. To make that possible, the switch in `RunGuarded` moves into its own function that takes the guard as data. That way the late path can reuse the Reporting and Quiet behaviour, including killing the timer and disabling the controls.

Some edge cases need care. The destructor must clear the player's callback, so that nothing arrives after the timers are stopped and the members are gone. The header needs the full `MediaError` type instead of a forward declaration, because I store an optional copy of one. The bar test in the player's suite changes as well. A late load failure must now reach the callback exactly once and never the bar's `failed` signal. A failure raised synchronously by `SetMediaFile` must not reach the callback at all, and loading a good file afterwards must add nothing.

The dialog test should be data‑driven, with two variables. The first is the loader: 1009 for open or 1026 for play. The second is what first meets the failure: nothing, a button click (pause, set A, repeat, stop), a watch tick, or the player's own ▶. The watch tick matters because 打开 leaves the segment timer running while 播放 stops it. The test checks the message captions and texts. For play that means the "Code = ffffffef, Address = " report and then an Error‑icon "Ravelle" notice. For open it means the "cannot play" text.

The test also checks that the controls are enabled after open and disabled after play. It then processes events and delivers two more ticks to prove the count does not change. Finally it clicks stop and expects that fresh failure to be reported normally: two more messages, the last with an Information icon. That confirms the pending state was cleared and does not swallow later failures.